Tests that drive the running program have no stable way to find the wake switch or the preset pills in the glass popover. They can only guess by type or by layout order. The controls need dependable names so end-to-end tests can locate and press them.

The GlassPopoverView constructor builds a WakeSwitch and one PresetPill per preset. Each pill is wrapped in an OverhangSlot inside a grid. None of these widgets has an objectName, so anything that looks them up from outside must match by class or by position. That breaks as soon as the wrapping slot or the grid layout changes. Tests that run the real binary through its test control probably need to reach these widgets by name, and the shared launch and control helpers for such tests are being pulled into a common header.

I give the switch the name "wake-switch" and each pill "preset-%1", using the loop index i, so the names follow the order of the presets list. I use the index rather than the preset title because titles are display text and may change or be localised, while the index stays fixed. Nothing else in the view changes. A test should pin down that exactly one "wake-switch" exists and that "preset-0" through the last index resolve to PresetPills whose clicks choose the matching preset.